The recovery page's tests have grown repetitive. One test checks the mode switch between automatic and manual programming, and a separate one opens the page again just to exercise Browse. Programming a file the user chose and recovering from the server are two separate tests. They share the same boot-mode setup, the same wait for the worker and the same checks on what reaches the wire. Keeping these paths in step by hand is error-prone. The suite should cover the same ground, including the page or window going away mid-run, with much less duplicated code.

Today `controlsAndModes` opens the page, checks the eight texts shown in automatic mode, clicks the manual radio (1069), checks the manual texts, and clicks back to automatic (1068). Then `browse` opens the page again, switches to manual and goes through cancel and choose with the file dialog. I can fold these into one test. Switching to manual through `Manual()` already puts the page in manual mode, so I check the manual texts right there. After the Browse steps I click 1068 and expect the automatic texts again. That still covers both directions of the switch and saves a second page setup.

The larger duplication is `imageOnTheWire` and `recoveryFromTheServer`. Both set the unit in boot mode through `BootUnit()` and click UPDATE. Both wait through `WaitForWorker()`, expect the single notice `UiText(37)`, and compare `Describe(Sent())` against `$RH` followed by the same `$WFE 00000000 65536 1024 +1024` stream. Only two things differ: where the file comes from, and what gets closed along the way. I will make one data-driven test with a `fromServer` flag and a `goes` string that is empty, "page" or "sheet". Using a string instead of two booleans keeps the impossible combinations out of the rows. In the chosen-file path the page is deleted inside the message-box hook. In the server path the sheet closes mid-stream, using the slow `UnitFixture` created when `goes` is "sheet". With only one caller left, the boot-mode steps and the worker wait can move inline, and so can the `kFwStream` constant.

Several edge cases need guards. When the page is deleted during the notice, `m_page` is null afterwards. So the wait has to accept `!m_page`, the device-busy check must go through `State()` rather than `m_state` directly, and the `FileToProgram` and `UpdateEnabled` checks must return early. The chosen-file path opens a bare page with no sheet, so `Tick()` only makes sense when `m_sheet` exists. The sheet-closing row keeps its existing early return after checking that nothing posted reaches the page. The `DownloadStepper` and the fixed clock now wrap UPDATE in both paths. For a chosen file the stepper should see no download at all, which I pin down by comparing its joined list to an empty string. The documents-folder name `Tavo_Fw20091157.bin` is only checked for the server path.

The server path now gets checks that only the chosen-file path had before. The notice caption is a single space, the link is busy while the notice is open, and the progress bar reads 100 at that moment. The server path gains the check that `m_bReprogrammed` is 1 after the click. Comparing the stream data against `file` works in both cases: it is the pattern bytes for a chosen file and the served `TavoFw.bin` contents from the server.

I also want to trim assertions that repeat what the fuller runs already establish. In `refusedBeforeTheWorker` I will drop the explicit `WorkerRunning` and device-busy checks and keep the `m_bReprogrammed` count and the wait for UPDATE to come back. I will also drop the checks that the sheet has no Update page, and the active-position check when the sheet opens on the reset page. These probably belong with the sheet's own tests, and I should look there to confirm they are still covered before relying on that.

The shared `Describe` helper is changing alongside this to classify packets by their first bytes more defensively. My expectations on `$RH` and the `$WFE` line stay as they are, so the three rows that reach that check should check the same wire format.